When vintra is started as `vintra 2>&1 | tee log` and the terminal is closed, tee goes away along with it. vintra then gets SIGHUP and tries to save its settings. Any write to stderr after that point, whether a warning or the line reporting that the save failed, kills the program with SIGPIPE. It then ends by a signal instead of exiting normally with status 1. The same can happen mid-workout with nothing saved. A vanished stderr reader should only cost the lost output. The exit status must still say whether the save worked, and a test should guard this.

The test harness's Program class starts vintra through QProcess with its own XDG_CONFIG_HOME and the offscreen platform. Its child-process modifier resets SIGINT, SIGHUP and SIGQUIT to SIG_DFL, because a shell's background job can leave them ignored and that survives exec. QProcess owns stderr, and errorLines() reads the failure line from it. endingSavesTheSettings covers each ending signal, with and without a possible save, and always expects a reader on the other end of stderr.

The failure comes from SIGPIPE's default action. When the last reader of stderr's pipe is gone, the next write raises SIGPIPE and the process dies before it can exit with 1. The fix in the program is to ignore SIGPIPE next to where onTermination installs its handlers. The write to a gone reader then just fails with EPIPE, and the exit code path runs as usual. The test side is what I have to build so the fix stays honest.

To reproduce the problem I need a stderr whose reader I can close on purpose while vintra keeps running. QProcess's own channel is awkward for this. closeReadChannel probably only discards data and may not close the descriptor, so I would rather not rely on it. Redirecting stderr to a file has no reader to drop at all. So I give Program an optional pipe of its own, made with pipe2 and O_CLOEXEC, and dup2 the write end onto STDERR_FILENO in the child modifier. dup2 clears close-on-exec on the new descriptor, so only fd 2 survives into vintra. After start() the parent closes its copy of the write end. The test keeps the read end until dropStderrReader() closes it. That call uses std::exchange so it is safe to call twice, and the destructor calls it too. If pipe2 fails, qFatal is the right response, since the case would be meaningless.

The same modifier must also reset SIGPIPE to SIG_DFL. If whatever runs the tests has SIGPIPE ignored, vintra would inherit that across exec and pass without the program's own fix. The test would then prove nothing. Resetting it for every case is harmless, because the rows that keep QProcess's stderr never lose their reader.

The order inside the test matters. I drop the reader only after catches() confirms the handler is installed, and before send(). That way the write that hits the closed pipe is the save-failure line produced after the signal. QT_LOGGING_RULES=*=false is already set, which makes that line the likeliest write at that moment. With stderr gone there is nothing to read, so the row checks only what survives. It checks that exitStatus is NormalExit, since a death by SIGPIPE would show up as a crash, and that exitCode is 1. Then it returns before errorLines().

I add just one row, "SIGHUP, cannot save, stderr's reader gone", because SIGHUP with a failing save is exactly the closed-terminal case. The other rows pass false for the new column and behave as before. The comment above the data function gets a sentence on the tee scenario: the line is lost, the status is not. I also need to include fcntl.h, unistd.h and utility for pipe2, dup2 and close, and std::exchange.